Several Windows-side test files each carry their own copy of the same conversion, turning a build-written POSIX path into a drive Z: path with backslashes. The copies are written slightly differently and could drift apart. The tests should share one conversion that behaves the same in both builds.

In this file, windowsPath returns relative or empty paths untouched. For an absolute path it prepends "Z:" and swaps every '/' for '\\', because the build machine's root shows up as drive Z: under Wine. At least three other test files repeat that loop: programDirectory and two fixturePath helpers. A fourth, definition_file, only prepends "Z:" when TEST_WINDOWS_BUILD is set and keeps the slashes. The shared test support already has TESTwindowsPath. It can't replace these helpers, though, because it returns the path unchanged in the Windows build, while these helpers always want Z: and backslashes.

So I'll add a support function that always converts, TESTdriveZPath. I'll also add TESTbuildPath for the prefix-only case. TESTdriveZPath will sit on a single backslashing helper that TESTwindowsPath uses too. Here, windowsPath keeps its own check for an absolute path and passes only absolute paths on. This file already includes TESTsupport.h further down, so the new include is a duplicate and harmless. A test should pin down that an absolute POSIX path comes back as "Z:" followed by the path with backslashes in both builds, and that relative paths still pass through unchanged.